The main window class has turned into a catch-all. It builds its own controls, menu and status bar. It owns the series-input logic: normalising start and end numbers, the file-name preview, and the list-up command. It reads and writes the settings fields one control at a time, and it keeps the URL history. It also drives the run overview panel. That makes it hard to read, hard to test piece by piece, and every edit touches one huge file. The window should go back to being a thin shell that wires controls to separate, focused pieces, while users see the same behaviour as today.

Today TForm1 declares every control as its own member and creates them in BuildControls, BuildMenu and BuildStatusBar. It connects Edit1, Edit2, Edit3, Edit5 and SpinEdit1 to Edit1Change itself. That handler normalises the two number fields, parses them with ReadSeriesNumber, and writes the preview into Label10. It uses the m_inPreview flag with a qScopeGuard so that the re-entrant textChanged from a normalised write-back reports a failure only once. ListUp, SpeedButton1Click with its bad_alloc catch, CheckBox2Click and Enable all live in the window too. The settings file adds History, SetHistory and field-by-field copying in ApplySettings and CurrentSettings. OverallPanel is cleared directly, and the status panels sit in a private m_panels array.

The need is structural. Nothing is broken for users; the window simply mixes layout, input rules, persistence and run display in one place. I plan four moves. The controls go into a MainWindowControls base that TForm1 inherits publicly, so names like ComboBox1 and Edit2 stay public members, as tests and screenshots expect. Building them becomes a free Build(*this, m_grid). The series input behaviour moves into a SeriesInputs QObject that takes the controls plus tell and ask callbacks. Settings reading and writing become InputSettings::Show, Read, History and SetHistory. Run display goes behind a RunPresenter, so SpeedButton4Click calls m_presenter->ClearOverview() rather than clearing OverallPanel.

I could have split TForm1's source across more .cpp files and left it one class; the settings code already sits in a separate file. But that keeps every dependency in one header and makes nothing testable alone. Separate objects that take the control set by reference can be built in a test without the whole window. Inheriting the controls, rather than holding them in a member, keeps every existing access such as ComboBox1->currentText() unchanged across the remaining handlers.

The re-entrancy guard is the delicate part. ApplySettings used m_inPreview to hold back the preview while it filled the inputs, then refreshed once. SeriesInputs now owns that flag, so it needs a way for the loader to fill inputs while the preview is held. That becomes m_series->FillHeld wrapping InputSettings::Show. RefreshPreview keeps the same outer-call-finishes rule. SetHistory must still keep the typed edit text when the combo box is cleared and refilled. AddUrlToHistory must still restore the edit text after adding the first item, since that selects it. SeriesInputs also watches the URL line edit and other fields for missing-slash warnings, which is new behaviour and needs care not to fight the history restore.

Elsewhere, the header drops every per-control forward declaration except QLineEdit and gains RunPresenter and SeriesInputs. PanelText and SetPanelText read StatusPanels from the control set instead of m_panels. WireRunOverview, BuildInputAids and BuildListCommands turn into WireSeriesInputs and WireListCommands. The constructor still calls CheckBox2Click and Edit1Change at the end, so those names probably remain as thin forwards. I still need to check that they exist and that they delegate to SeriesInputs. The list-edits and series includes leave this file, so ListUp must now live with the series inputs.

Tests should pin down six things. Loading settings sets the preview exactly once and shows no error box for half-filled states. A non-integer start reports one error, not two. Normalising Edit2 rewrites its text. Button2's history edit keeps the edit text when cancelled and applied. Clear, when no run is active, empties the overview line. The controls must still be findable by object name.